Syncing a measure's daily files is slow and fragile. Days download one after another, so a long index takes far longer than it needs to. A failed HTTP request is not reported as such, and a leftover archive can remain. A downloaded archive is unpacked wholesale, so it can overwrite other days or install a file that every later job then trips over. A local copy that cannot be read aborts the whole sync instead of being fetched again. Repeated index rows are fetched twice. The aim is parallel downloads up to a configurable limit, with clear error messages and only valid data landing on disk.

Today `SincronizarDiarios` walks the index once and collects the missing or stale days into `aBajar`. For each day whose local `.dat` exists, it reads only the header to compare `dtUltimaActualizacion`. It then calls `BajarArchivoDiario` for each day in order and reports progress after each one. Any exception from reading a local header escapes the walk and stops everything. The same (measure, day) pair listed twice is pushed twice. `diasIndice` counts rows, not distinct days. In `BajarArchivoDiario` the return value of `robot.Ejecutar` is ignored, and the whole zip goes through `ExtraerZip` into the folder.

I want the downloads to run concurrently, bounded by `Ajustes().descargas_simultaneas`. There is a helper for running N jobs over a pool with a progress callback in `tareas_simultaneas.h`. I'll hand it the `progreso` callback directly, so the progress reporting stays in one place rather than being re-implemented here. The job throws `Excepcion` on failure, the same as the serial loop did. How the helper handles a failure among concurrent jobs is up to it, and it still needs a look.

The index walk stays serial and comes first. It has to stay in index order, and the cursor isn't something to share across threads. To match a walk that downloads as it goes, where days before a bad index row still get downloaded, I wrap the walk in a try. I stash any exception in an `exception_ptr`, run the downloads for what was collected, and then rethrow. I also catch `Excepcion` around `LeerArchivo` on the local header and treat an unreadable copy as stale. The download keeps the old file as `.dbk`, so nothing is lost, and one corrupt file no longer blocks the day forever. A `set` of seen pairs dedups the download list. A second set of listed pairs makes `diasIndice` count distinct days, so `diasAlDia = listados - bajar` stays consistent.

`BajarArchivoDiario` gains an optional `std::string* causa`. When `Ejecutar` fails, I remove any partial zip, copy `robot.ultimoError` into `causa`, and return false. The caller appends that cause in parentheses to its message. For extraction I switch to `ExtraerEntradaZip`. It takes only the entry named after this day's file, and it installs it only after a validator accepts it: `LeerArchivo(extraido, nid_Medida, kDia)`. An archive carrying other days or garbage then can't clobber neighbours. If the validator throws, the existing catch path handles it, presumably restoring the backup.

That relies on `LeerArchivo` now taking the expected measure and day. The ventana-diaria tests suggest a file's window takes its day from the file name, while a stream takes it from the header. So the signature change and that reader logic live elsewhere and must land together. Every other caller of `LeerArchivo` and `BajarArchivoDiario` needs updating. The default for `causa` should be checked in the header.

Tests should pin down several things. Downloads overlap when `VARN_DESCARGAS_SIMULTANEAS` is above one, which the server hook running outside its lock allows. The set of request bodies is the same as in the serial case, compared sorted, since order is no longer fixed. A failed POST leaves no `.zip` and the `.dat` untouched. A zip with extra or wrong-day entries leaves the folder listing unchanged apart from the expected file. A corrupt local file is refetched. Duplicate index rows cause a single request. An index error still downloads the earlier days before surfacing. The summary counts use distinct days.